Any code that can look up a channel record can also write to it. Lock lookups hand out writable records, and the table's fields, including its lock, are public. Nothing stops a caller from changing a socket, address or queue outside the rules about which lock guards which field. The tests themselves rewrite records this way. Two table queries also silently use the global table instead of taking one as an argument. I want records to be changed only by the table's own operations, each under the right lock. I also want all queries to name their table, so the lock rules cannot be bypassed.

Today KORHDLTBL is a plain struct, and KorTableLock::find returns a mutable KORHANDLE*. Code elsewhere uses that pointer to write to records. The accept server's fillAccepted takes the lock, finds the record, then sets socket, type and listenHandle directly and calls KORHDLTBL_SetIpAddress on it. The tests go further. The allocation test sets record(h).socket = -1 so the release won't close fake sockets. The release test pushes straight into record(h).inputQueue and assigns the port. The listener test writes listenHandle and the address into records by hand. The lock tests take korHandleTable.tableSem directly. KORHDLTBL_GetActiveHandle and KORHDLTBL_GetNumberOfActiveHandles take no table at all.

The root cause is that the type does not distinguish reading from writing. I will make the fields private behind a nested Fields struct and give friendship to a single KorTableAccess defined in the table's source file. find will return const records. Every write then has to go through an operation that takes its own lock. For the fields an opener fills in after allocation, I will add one operation that sets them together from a KorTransport value: type, socket, address text, port and listen handle. Its answers are 0 on success, -1 if the record is free, and KORHDLTBL_NO_LOCK if the lock cannot be taken. fillAccepted reduces to one call and reports only whether the lock was obtained.

I could have kept find mutable and had the tests take the lock themselves. That would leave the original hole open. I could also have added one setter per field. That costs a lock take per field and allows a record to be seen half-filled, with the new socket and the old type. A single call that fills everything under one lock avoids both problems. The tests still need the raw lock to check the out-of-range paths and the failed-take path, so a read-only accessor for tableSem, KORHDLTBL_TableSem, covers that. The two query functions gain a table parameter to match the other operations. The receive loop's call changes accordingly, and any other callers still need to be found and updated.

Several edge cases need care. A fill-in that arrives after the release must leave the free record untouched and answer -1. The release test should check exactly that, right after KORHDLTBL_CloseHandle. A fill-in attempted while the lock take fails must change nothing. The record's type must stay KORHDLTYPE_TCPCLIENT, alongside the existing checks on closeRequested and the queue count. Address text still has to be cut to the field, so "1000.1000.1000.1000" should still read back as "1000.1000.1000.", and a full "255.255.255.255" should survive intact.

In the tests, a small setTransport helper will assert that the call returns 0. It will replace every direct field write. The fake-socket test will fill each record with socket -1 so the release leaves the sockets alone. The queued input will go in through KORHDLTBL_PushInput, whose answer must be 0. The listener lookup test will put the listener handle and peer address in through the same call.

The failed-lock table in the lock test should gain two entries. One is the new fill-in. The other is dropping peeked input by channel id with KorPeek{1}, which maps a false answer to -2 in the same way as its neighbours. Each should print the single "no lock" line and hold nothing afterwards. Passing the table explicitly to the two query calls in that table keeps them consistent with the rest.